File scanning does more string work per file than it needs to. For every candidate file, the lower-cased path is computed once and then lower-cased again for the priority check and for the jar/archive classification. The name-matching step also lower-cases every pattern of every file-name rule each time a file name is checked. On large trees this repeated case conversion costs real time in the hot path. Per-file processing should do each conversion once and reuse it. Every scan result must stay exactly the same: the same files classified, prioritised and flagged.

In process_file I already build upath and its lower-cased form lpath early on, and I use lpath for the candidate-ending check. Yet the next step calls is_priority_path(lpath), which lower-cases its argument again before scanning kPriorityHints. A little further down, is_jar_like(file) and is_archive_like(file) take the fs::path itself. They probably convert it to a string and fold case once more. So a single file can have its path lower-cased three or four times.

match_name is worse. For each file name it loops over every rule from file_name_rules() and calls to_lower on each pattern before the contains test. Those patterns never change between calls, so that work repeats identically for every file the scanner visits.

For the priority check, I move the hint loop into a helper that expects text that is already lower-case, and process_file calls it directly on lpath. is_priority_path keeps its signature because other code may call it with mixed-case paths. It becomes a thin wrapper that lower-cases once and delegates. For jar/archive classification, I could change is_jar_like and is_archive_like to accept a string, but they may have other callers that pass paths. Instead I add two small ending tables next to kCandidateEndings and test lpath with ends_with_any, as the function already does for other endings. The jar table holds ".jar", ".litemod" and ".fabricmod", and the archive table holds ".zip" and ".rar". I still need to confirm against the existing is_jar_like and is_archive_like that these sets match exactly. If either helper recognises another extension or does something beyond an ending test, the tables have to reflect that, or files would quietly change branch.

For the patterns, I cache a lower-cased copy of every rule's patterns in a function-local static. It is built on first use, and C++ guarantees that initialisation is thread-safe, which matters because the scanner runs batches on several threads. match_name then walks rules and cached patterns by the same index. It keeps the rule for its name, level, match type and description, and uses the pre-lowered strings only for the contains test. This relies on file_name_rules() returning a fixed, stable table. If the rules could ever be reloaded at runtime, the cache would drift out of step, so I should check where that list comes from. The break after the first matching pattern stays, so each rule still yields at most one hit per name.

Edge cases follow from case handling. An upper-case extension such as ".JAR" or ".Fabricmod" must still land in the jar branch, and it does because lpath is folded. A priority hint that appears in mixed case in the real path must still set priority. The kArchiveMaxBytes checks and the rule that non-priority archives return early are unchanged. So is the fallback to match_name when a jar is too large.

Tests should pin behavioural equivalence. A mixed-case jar-like name goes through jar analysis. A ".ZIP" outside a priority path is skipped, while the same file under a priority hint is analysed. is_priority_path still returns true for a mixed-case input. A file-name rule whose pattern contains upper-case letters still matches a name in any case, and it produces exactly one hit even when several of its patterns match. A concurrent scan across threads should give the same hits as a single-threaded one.